Seamless plane building has no test on bounds where the x and z extents differ. If the blend along z used the x extent or the grid width, the present seamless tests would probably still pass. I want a test that pins down what seamless output looks like on an offset rectangle that is deeper than it is wide, sampled on a grid that is not square. That way an axis mix-up in the z direction fails at once rather than quietly producing seams on rectangular tiles.

The existing seamless test in the fixture checks that four samples are taken and that blending starts with the far corner. It is built around one set of bounds, and it probably cannot tell the x extent from the z extent, or the grid width from its height. The renderer tests being added alongside deal with the same risk of confusing the two axes, for rows versus columns and stride versus width. So I want the plane builder's z blend checked the same way.

I'll write a standalone TEST with its own Perlin module, HeightGrid and NoiseMapBuilderPlane, not the fixture, so the bounds and grid size are fully under its control. The grid is 2 by 4. The bounds are 0.3 to 1.3 in x and -0.45 to 1.55 in z, which gives extents of 1 and 2. Nonzero lower bounds matter, because they catch a blend that forgets to subtract the lower edge. With 4 rows, zBlend steps through 1, 0.75, 0.5 and 0.25, so every blend weight gets used.

The expected values come from the module itself, through perlin.GetValue(x, 0, z), not from hardcoded numbers. The test mirrors the intended formula. Near is the x-blend of the samples at z, and far is the x-blend of the samples at z plus zExtent. These two are then mixed with (1 − zBlend) and zBlend. Positions are stepped by extent over count, and the builder may accumulate them slightly differently, so I compare with EXPECT_FLOAT_EQ rather than exact equality. I stream the column and row into the failure message so a failing cell is easy to locate.